The image-format decoder tests carry overlapping cases. Some fixture files and behaviours are checked two or three times across separate tests, which slows the suite and makes it harder to maintain. Trim the SGI fixture list to cases that add coverage without losing any real check.

The SGI fixture test decodes a list of ImageMagick and netpbm files and compares each with what the tools produce. Two entries add nothing the others lack. "netpbm-rgb24-rle.sgi" covers the same RLE 24-bit path as "rgb24-rle.sgi". "netpbm-gray.bw" decodes to the same 8-bit grey as "gray.bw" and "gray-rle.bw". The netpbm RLE path stays covered by "netpbm-rgb48-rle.sgi". I drop both and keep one file per layout, compression and depth.

This is part of a broader cleanup. The Targa, PCX and CUT tests lose duplicate cases too, and the reader-registration tests merge the stream-recognition check with the mid-stream load check. The CUT signature exception moves into that combined loop. I leave the fixture files themselves alone, since other tests may still read them; that needs a check. The test should still pin down every distinct SGI variant: RLE versus verbatim, 24, 32 and 48 bit, 16-bit grey, and grey with alpha.